The main window's message list conflates reading a message with marking it for deletion, so clicking an entry to preview it marks it. The window's placement code is fixed, and status, progress and list refreshes hit the screen on every update. Users want selecting to only preview, marking to be a separate explicit act, and a calmer, properly laid-out window.

Today List1 is a plain QListWidget, and placeControls() places every control inside the form. The .cpp side still carries a Twips struct for sizes in twips, so I take the placement to be fixed positions. The form also writes the status line, progress bar and list directly whenever the mailbox reports something. I want List1 to become a dedicated MessageListView, where a click only selects and shows the header info and a per-row check box does the marking. I also want placement moved into its own WindowLayout member, and updates to Label1, ProgressBar1 and the list to go through a DisplayThrottle that the constructor builds from three callbacks. That way frequent updates can probably be coalesced instead of painting each one.

Declaration order matters. m_display and m_layout sit before m_mailbox, so they are built before the mailbox client can report anything. The lambdas capture `this` and touch Label1, ProgressBar1 and List1, so nothing may fire them before createControls() runs. m_layout.place() must likewise run only after the controls exist. The QListWidget forward declaration and includes go away. The tests need to pin the new behaviour: clicking a row must not mark it, only clickCheckBox does, and markedRows must then match. They also move to a shared window fixture.